Two constructors, the streamed pipeline and the interactive session, each repeat the same few lines that register, once per process, the exit-time cleanup that kills commands still running. That copy is easy to let drift or to forget when another long-running kind of command comes along. The wanted result is one shared place that both use, with the same behaviour as today: registration happens once, on first use.

Right now both `streamed_pipeline` and `session` begin by declaring their own function-local `static const bool exit_handler_set` initialised from `std::atexit(end_lasting_commands_at_exit) == 0`, then discard it with a `(void)` cast. Each static is separate, so if both kinds of command are started in one process, `atexit` is called twice and the cleanup runs twice at exit. That is probably harmless, because it only sends SIGKILL to a process group when `pgid > 0`, but it is still redundant. The real problem is the duplicated idiom itself.

I'll move it into a single free function placed right after `end_lasting_commands_at_exit`, holding one function-local static, and call it from both constructors. This also means registration truly happens once per process. A function-local static gives thread-safe one-time initialisation with no extra flag or mutex. I'm keeping it a plain function instead of a namespace-scope static initialiser so that registration stays lazy and happens only when a lasting command actually starts. The call stays at the top of each constructor, before `flush_standard_streams` and before any fork. A test could start both a session and a pipeline and check that exit still ends the child process group. Counting `atexit` calls directly is awkward, so that part probably just needs review.